Quillora's windows show no program icon. The notepad document windows inside the main window show the toolkit's logo in their title bars. I want the Quillora icon on the main window, on its dialogs, on document windows and on browser windows, so the program looks like itself.

Today the frmNotepad constructor sets the object name, the rich text widget, the "Untitled [0]" title and the slot, but it never sets a window icon. The main window, frmView and the application itself probably set none either. A subwindow inside the main window doesn't reliably pick up its parent's icon, and the test's comment says it ends up showing the toolkit's logo. Setting the application-wide icon in main might look like enough. But the test first checks that QApplication::windowIcon() is null in the fixture and then expects the document window to carry its own icon, with WA_SetWindowIcon set. So I call setWindowIcon(ProgramIcon()) directly in the constructor, right after the title, the same way the main window and frmView do.

The test should check that the icon images exist at every size and actually contain drawing. It should also check that the main window, the find dialog, a document window and a browser window each render the 32-pixel image.